On the inbox page, the message list above the body is stuck at a fixed height. When the window grows, only the body gets taller, and the user has no way to give the list more room to see more messages, or less room to read a long body. The border between the list and the body should be draggable in both directions. The list should still start at its current height, and extra window height should still go to the body. A drag must never shrink the list below its header plus two rows, and it must never make the body vanish.

Right now buildInboxPage builds pophistlist and popmsgbody straight on TabSheet2. It calls setFixedHeight(121) on the list and puts both in a QVBoxLayout, with the body at stretch 1 and Panel2 below them. That is why a bigger window goes only to the body. It is also why the user can't move the border: the fixed height pins the list, and a layout gives no handle to grab.

I'll put both widgets in a vertical QSplitter, inboxsplitter, which becomes the layout item with stretch 1. Its stretch factors are 0 for the list and 1 for the body, and it starts at sizes {121, 1}, so the list keeps its 121 and growth still lands in the body. Another option is a hand-made resize handle on the list, but the splitter already handles dragging, resize distribution and minimum sizes. setChildrenCollapsible(false) and explicit minimum heights give the floors: the list gets header hint plus two rows (font height + 4) plus frames, and the body gets one text line plus frames. One thing to watch is the handle. A normal handle would open a gap between list and body. With handle width 0 it takes no room, and its grab area overlaps a couple of pixels on each side instead, so the body still starts right where the list ends. The catch is that the first drag can move the border a little less than the mouse did.

Other things change along with it. TpopformControls gets an inboxsplitter member. The raise() call moves to the splitter. Some code probably checks for the list's parent being TabSheet2, and that now breaks: StoresTest::selectRow does it and has to use isAncestorOf instead. I still need to look for any other code that assumes the list's parent.

The test goes on the inbox page. It grows the window by 300 and checks that the list is still 121 and the body is exactly 300 taller. It then checks that the body's top sits one pixel under the list's bottom and that the two heights add up to the splitter's height. I'll write a helper that sends press, move and release events to splitter->handle(1) to drag it. A drag of 100 should bring the list close to 221, within 2 pixels because of the overlapping grab area. A drag of -1000 should stop with the viewport still holding two rows and the header still visible. A drag of 5000 should leave the body with height above zero. After every step the two widgets must still fill the splitter with no gap.